When a joint's viscous friction is large compared with its inertia, the adaptive integrator becomes very slow. Its explicit Dormand–Prince steps are only stable while the step times the stiffness stays small. A stiff system therefore either exhausts a tick's step budget or is forced into tiny steps, even when the motion itself is smooth. We want the adaptive integration to take long, stable, error-controlled steps through stiff viscous friction. It should keep the same tolerance semantics, dense output and event handling as today, so that heavily damped joints simulate in real time without accuracy loss.

Today the step-method header offers semi-implicit Euler and a few explicit methods. For adaptive stepping it offers only Dopri5Method. That is an explicit 5(4) pair with PI control, a weighted maximum-norm error estimate and fourth-order dense output. Its stability interval on the negative real axis reaches only about 3.3. Viscous friction B qd in the velocities' equation puts eigenvalues near −B/M there. Once h·B/M grows past that interval, the controller is bound by stability rather than accuracy, and the step shrinks until the tick hits its cap.

The stiffness is confined to one linear term, so I don't want a fully implicit method on the whole 2n+2 state. I'll declare an ImexMethod beside Dopri5Method, using Kennedy and Carpenter's additive pair ARK3(2)4L[2]SA. The velocities' equation goes through the L-stable, stiffly accurate ESDIRK tableau. q' = qd and the W and D balance rates go through the explicit tableau. Each implicit stage is solved by simplified Newton iteration, using only the viscous Jacobian. That is one solve in M + hγB per iterate, supplied by a new ModeEquation::StageIterate. Iteration stops once an iterate's change is below a thirtieth of the tolerance. A full Newton iteration on the nonlinear C and G terms would cost far more, and those terms are not the stiff part.

The class mirrors Dopri5Method's interface: Resize, SetTolerance, Step, State, Component, NextStep and Restart. That way the tick driver can hold both methods and switch between them. NextStep uses the same PI form as Dormand–Prince, with the exponent set for embedded order 2, 1/3 − 3β/4. The factor is bounded between h/5 and 10h, and there is no growth right after a rejection. For the dense output I store the stages' explicit and implicit rates, a stage buffer, and the step's start and end, with h_. The driver will need the explicit pair's tolerance to give both pairs the same starting tolerance, so Dopri5Method gains a Tolerance() accessor. Elsewhere the driver must decide when to switch. It will use a threshold on h times stiffness, and it must restart both methods together.

Several edge cases need care. A NaN in the error estimate has to fail the step rather than be swallowed by std::max. A rejected step with a NaN error should shrink by the largest factor. The implicit rates are nonzero in the velocities only. Tests should check the following. The ARK step converges at third order on a linear damped oscillator. The dense output at θ=1 matches y1. The method stays stable where h·B/M is far beyond Dopri5's interval. A NaN error leads to rejection.